Diagnosing who holds a serial port reads pids from /proc/locks and from LCK.. files in the shared lock folders. Both paths trust what they read too much. An entry in the lock folder may be a directory, a symlink, a FIFO or a very large file, and the diagnosis can hang on it, follow it or read all of it. A /proc pid value beyond the int range can wrap into a negative or bogus pid. The diagnosis should ignore such entries and values and report only plausible holders.

LockFileHolders currently opens dir + "/LCK.." + base with an ifstream and reads the whole thing through istreambuf_iterator. A FIFO would block the open or the read. A symlink gets followed to wherever it points. A huge file is slurped into memory. A directory fails in ways the stream hides. Since anyone can write to the lock folder, none of that is acceptable. I'll switch to a plain ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and that needs <fcntl.h>. O_NONBLOCK keeps a FIFO open from waiting on a writer, and O_NOFOLLOW refuses links. After opening, fstat on the descriptor must report S_ISREG before I read anything. I read at most 63 bytes into a zeroed buffer, close the descriptor, and skip the entry on a read of zero or an error. A pid in text, or an int in binary, fits easily in that space. The existing strtol parsing and the sizeof(int) binary fallback then work on that bounded string as before.

In LockHolders, strtol returns a long. A field like 4294967295 passes p > 0 on a 64-bit long and then static_cast<int> turns it into -1, which is an awful value to hand to kill or a /proc lookup. Adding p <= INT_MAX closes that. I should check that <climits> is reachable, and probably include it explicitly.

Tests should cover a lock folder holding a FIFO, a symlink, a subdirectory and an oversized file under the LCK name, and each must be skipped without blocking. They should also feed a fake /proc/locks line carrying 4294967295 and confirm no pid is returned for it.